The process-wide parameter registries are destroyed at program exit like any other function-local static. Code that still reads them during shutdown, for example from another static's destructor, can touch a dead object. They should stay alive until the process ends, still be filled lazily on first use, and stay read-only.

Today `FilledOnce` keeps each registry in a function-local `static const std::unique_ptr<const TRegistry>`. On first call a lambda runs `Fill` on a fresh object. That gives lazy, thread-safe initialisation, but the `unique_ptr` destructor runs at exit. Teardown order across translation units is unspecified, so a late reader can see a freed registry. The other process-wide tables are moving to the same pattern: `FileVersionTable` becomes a const table built on first use instead of being refilled by `RegisterFileVersions`, and `SoilDefinition` becomes const and is seeded with the stability set. A shared `TLasting` wrapper from core/lasting.h keeps these consistent, rather than each one hand-rolling a leaked `new`.

Here I build `TLasting<TRegistry>` with a `TFilledBy` tag and `Fill`. This probably constructs the registry in place and hands it to `Fill` once. The function-local static keeps initialisation lazy, so a run that never asks pays nothing. Callers still get a `const TRegistry&` through `Get()`, so no call sites change. A test should check three things: repeated calls return the same object, `Fill` runs exactly once, and reading the registry from an exit-time destructor or atexit handler still works.